There is no way today to keep a plain-text log of a terminal session, meaning the text that passed over the screen. A log is wanted that takes each screen row once, when it leaves the screen for good. Rows already on screen when logging starts are skipped, and whatever text remains at the end is included. Without this, users cannot review what a host printed once it has scrolled away.

The terminal view already parses incoming bytes into the emulator's buffer and feeds a printer port, but nothing hands on the text of rows as they go. The buffer reports rows leaving through OnRowsLeaving, with top, bottom and a cleared flag. That covers rows scrolled off the top of the scroll region and a full clear or reset. So I hook that callback rather than diffing screen snapshots. I route it to a new OnScreenLine callback using ScreenRowText, gated by a flag between start and end. The hook belongs to whichever emulator is current. I install it in the constructor and again after SetEmulator, clear it on the old emulator when switching, and clear it in the destructor.

There are some edge cases. At start, the rows above the cursor (AbsoluteCursorRow minus one) were shown before, so I count them down as they leave, and a clear resets that count. At the end I flush the rows from after those down to LastTextRow. Both start and end handle queued data first. The form, the session interface and the test host need start and end pass-throughs. A test should check scrolled-out lines, the skipped prior rows, the handling after a clear, and the final flush.